Several source files in the PMBus power driver and its tests are not laid out the way the project's formatter would lay them out. Trailing comments in struct and enum declarations are padded to columns that do not match their neighbours. Some long calls and short statements are wrapped, or left unwrapped, inconsistently. This adds noise to every later review. The tree should be brought in line with the configured formatter, with no change in behaviour.

In the telemetry struct tele_c_pmbuspower_dc, the trailing comments on v, i, dc_m, dc_n, p_count, the alarm fields and ttime are all pushed out to one wide column. That column does not match what the formatter produces. The formatter aligns comments only within a run of consecutive commented lines, and an uncommented member such as battery_i or user_p ends the run. So each group gets its own column. v/i/dc_m line up together, while dc_n, p_count and ttime stand alone with a two-space gap. The Step enum, Info enum and Inputs struct elsewhere have the same kind of drift.

The other files show the formatter's other habits. It joins short case labels and one-line functions onto a single line, breaks single-statement if/else bodies onto their own lines, and rewraps calls at the column limit. I am running the formatter over the affected files rather than hand-editing, so the result stays stable on the next run. Whitespace and line breaks change. Tokens, member order and array sizes such as ttime[7] stay identical, so the struct layout and the sizes template are untouched. There is nothing new to test. The existing suite, including the AlarmRules cases, should still build and pass, which confirms nothing semantic moved.